When a compressed pack fails at the compression step (the tool is missing, not executable, exits with an error, is killed, or claims success without producing a result), the freshly written uncompressed archive currently takes the archive's name. The previous file under that name is lost, even though the user asked for a compressed archive and never got one. A failed compression should leave the archive name exactly as it was before the run, with the clear error line still printed, and it should leave no partial output from the tool lying beside it.

Today the fault test has two expectations, depending on the course. If the archive was compressed before the run, the bytes under x.dat must not change. Otherwise the test parses x.dat and accepts a well-formed archive with the same two records as before. That second check is weaker than it looks: it accepts the new uncompressed archive having replaced the old file, as long as the contents match. In the full-disk table, the row where the archive fits but its compressed form does not expects "archive" under the name. That records the same behaviour: the uncompressed result is left where a compressed one was asked for.

I want a single rule. Whatever sat under the name before the run is still there, byte for byte, whenever compression fails. So the course-dependent branch goes away, replaced by a direct comparison of x.dat with the bytes read before the run. The full-disk row changes to "none", which probably means nothing ends up under the name, since that scenario likely starts without one. I should confirm that against the table's setup.

The cause is ordering. The uncompressed archive is renamed into place first and compressed where it lands, so a failure strands it there. The other files point the fix elsewhere. The archive now goes through a held folder and a uniquely named temporary file, and the compression tool leaves its input untouched, as the round-trip test now checks. The compressed result can then be made from the temporary file and renamed over the destination only on success.

Compressing in place, then restoring from a backup, is the other route the code suggests. I don't prefer it because it is more fragile when the disk is full, which is exactly one of the cases here. That part is for the production side. In this file I only pin the outcome.

The edge cases are the tool's leftovers. A tool that dies half-way writes the beginning of its result. The fake scripts now do that, and they check whether the first argument is -z: if so they write a bzip2 header fragment to "$f.bz2", otherwise "partial" to "$f.out". This mirrors the two kinds of output a real tool could leave. I am not certain of the exact calling convention, so the branch keeps both kinds of leftover covered.

Since the input may now be a temporary named from the archive, leftovers could carry names other than x.dat.bz2. So I check that nothing in the scratch folder starts with "x.dat.". That catches partial results and stray temporaries alike, and NamesStartingWith needs to exist or be confirmed in the test helpers. To build the two failing scripts from a shared fragment, the script field becomes std::string rather than const char*. The "-" and empty checks then become plain string comparisons and empty(), and the "no tool" and "not executable" cases behave as before. The test still requires the clear error line and no "Renaming" output. These pin that nothing is moved into place after a failure.